Every fatal refusal in the program is printed and exits in its own way. Some code calls errMsg and then fatalExit(1). Some code prints a hand-built banner straight to std::cout or to a passed-in stream and then exits. Because of this, the output cannot be redirected in one place, and a fatal stop cannot be observed uniformly, for instance from tests. I want every refusal to go through one path. That includes the strand-axis checks in the reference code. Each message should keep its current wording and origin label.

In this file there are two fatal refusals. refuseAxisLength fires when the strand axes are too long to sample every 0.1 A. refuseStrandsWithoutCa fires when a strand residue has no CA atom. Both call errMsg with a class name "Reference" and a function name, then call fatalExit(1) themselves. Other parts of the code work differently: MRC reading prints its own "in MRC::read (string)" frame to std::cout, and sheet extraction writes its frame to whatever stream it is handed. That scatter is the problem. The shared entry point, stopRun, takes a frame style and an origin, routes output through runStreams(), and ends the run itself. So each call site only has to say which frame it wants.

Here I use the Report style with the origin joined as "Reference.FindTrueStrands", and "Reference." plus the function argument for the missing-CA case, which reproduces what errMsg used to receive. The trailing fatalExit calls go away. refuseAxisLength is still declared [[noreturn]], so stopRun must be [[noreturn]] too. I should confirm that in its header, because the compiler relies on it. Once the fatalExit calls are gone, the fatal.h include is unused here. I need to check that compare.h or protein.h brings in stopRun's declaration. A test should capture runStreams and check that a strand missing its CA yields the Report frame, the "Reference.<function>" origin, and the unchanged message text, and then a stop with exit status 1.